Turn warnings are carried as pre-rendered English strings, and the command-line tool and the GUI each build their own wording for the same warnings. The two front ends can drift apart, and the text cannot be translated consistently. Each warning should carry the underlying result, with one shared place deciding the message.

Today TurnReport::Take reads string fields from the outcome. It reads flushWarning and undoWarning as text and checks timesNotRestored as a flag. For that last case it copies result.text() into the warning detail, so every TurnWarning ends up holding a std::string. The callers then reword these details differently. The GUI formats them through Msg, and the CLI adds its own "turned, but …" prefixes. I want the outcome to carry platform::Result values instead: result for the flush, undo, and times. Take then only checks ok() on each one and stores the Result itself in the warning. Rendering happens once, in shared session message code.

There is an edge case. For a Turned photo, result now means the flush outcome, whereas it used to hold the times error. So FlushFailed must be keyed on result, and the times error must come from its own field. TurnWarning's detail type changes to match. Callers then have to be updated: the CLI should feed the outcome through TurnReport, and the GUI's undo-unavailable path should pass its Result straight through. Tests should pin down three things. Each failing Result yields exactly one warning of the right kind. A fully ok turn yields none. A Failed outcome yields none, because Take returns early.